The import tests spell the window's control names as bare strings: "EdtDataS" and "EdtDataD" for the two database fields, "btnS" and "btnD" for the connect buttons, and "btnTOqim" for the copy step. Each GY and LJ test repeats them, and the step tests decide by string comparison whether a press means "execute with the ticked boxes". If a name changes in one place, the other places stop agreeing and nothing catches it. The tests should take these shared control names from one place the converters also use, so window, converter and tests agree.

The window tests drive the GY and LJ import windows. They open a form such as "TfrmGY", type database names into the fields "EdtDataS" and "EdtDataD", then press buttons by name. The converter-level step tests have their own `press` helper. It checks whether the button is "btnTOqim" and, if so, calls `dm->execute(kAllBoxes)`. Every other button goes to `dm->run_step(button)`. So the test code knows one button is special and keeps that knowledge in a string literal. The same literals also turn up in loops and in `shown[...]` lookups.

The trouble is that these names form a contract between the form layout, the converter and the tests, yet nothing in the code states that contract. A typo in one copy, or a rename on one side, only shows up as a failing lookup or a step that silently does the wrong thing. I want the converters to expose the shared names as constants in a `converters/button_names.h` header, under the namespace `converters::names`. Then the tests refer to `names::kSourceField`, `names::kTargetField`, `names::kConnectSource`, `names::kConnectTarget` and `names::kExecute`. In the window test I alias the namespace locally so the calls stay short.

I could also have moved every button name, "btnStart", "btnTR_Close", "btnOP" and the rest, into constants. I am limiting it to the names that are common across converters and carry special meaning. That covers the two fields, the two connect buttons, and the execute button that takes the ticked boxes. The numbered steps stay as strings, since they are per-converter steps the converter dispatches itself. The step helper no longer branches on the button at all. It calls `dm->press(button, {.ticked = kAllBoxes})` and lets the converter decide what the execute button means. That takes the special case out of the tests, so it needs a `press` entry point on the converter that handles both paths. I still have to check how the GY and LJ step helpers reach `names::` without a using-declaration. They may already sit in a namespace where it resolves, or they may need the same alias.

There are a few edge cases. The `shown` map is keyed by button name, so lookups through `names::kExecute` must match whatever `step` records. That holds as long as the constant's value equals the string passed in. The duplicate-copy tests press execute a second time and expect a single error box naming BAS_BOOKINFO, so that path must still go through the ticked boxes. Separately, the LJ job table gains a third descriptor per job, listing source tables and a note for the filtered client queries. That probably feeds documentation or the window's description, not these tests.

The tests should pin down that the constant-driven sequence still produces the exact message rows for both GY and LJ. They should also show that pressing execute through the unified `press` copies the same tables as before. A second execute must still stop at the first duplicate and report it. Because the expected rows are unchanged, any drift between a constant and the real control name shows up as a failed lookup or a missing message.